The monitor program works only in an X11 session. Under Wayland the pointer seen through XWayland stops at the edge of every non-X11 window, the name box is placed by the X server's idea of the pointer, and global hot keys either fail quietly or catch keys only while an X11 window has focus. Where a compositor exposes the pointer, the monitor should follow it and show field names there. Where keys cannot be had, the user should be told once which shortcuts Mivok cannot use and why, instead of seeing them silently not work.

Today Monitor builds its own pointer source in the constructor through MakePointerMoves(). It reads the position itself in FieldUnderPointer, using QCursor::pos() minus the primary screen's top-left corner, and keeps a NameBox member that it places beside that global position. All of this assumes the X server knows where the pointer is and can put a window beside it. On Wayland neither holds. A compositor-specific source would report positions its own way, and the name box would probably have to be a surface that compositor allows near the pointer. So the pointer source has to own three things: the position, the showing of the name, and perhaps which areas are worth watching.

I will widen PointerMoves in that direction. Position() returns an optional QPoint, already relative to the primary screen, so FieldUnderPointer shrinks to a FieldAt call, or nullopt when there is no position. ShowName(name) shows the box, and an empty name hides it. Every m_nameBox.hide() becomes ShowName({}), and Look passes either the shown field's name or an empty QString. Watch(areas) takes the fields as QRects built from x, y, s and v in Load. A Wayland source may only learn of the pointer over surfaces it lays over those areas. Pause passes an empty list, so nothing of ours stays in the user's way while paused. The X11 source gets the old QCursor code, an empty Watch and the NameBox, so X11 behaviour should stay as it was.

I could keep the NameBox in Monitor and only move Position into the source. That fails because on Wayland a plain Qt window cannot be placed at a global pointer position, and the monitor no longer holds a global position anyway. Passing the source into the constructor, instead of calling a factory there, lets the caller choose between X11 and wlroots. It also lets the caller refuse to start with a message when there is no source, and lets tests inject a fake. The caller of the constructor still needs updating to pass MakePointerSource's result, and to show the refusal when that result is null.

For keys, GlobalHotKeys gains WhyNoKeys(). GrabHotKeys asks it first. When there is a reason, it collects the nonzero codes not yet in m_heldReported, records them, and tells the user once, with their ShortcutText names joined by commas, in the form "Klávesové zkratky %1 Mivok nemůže použít: %2.". Then it returns without grabbing. Reusing m_heldReported means pause and resume, which both call GrabHotKeys, do not repeat the message. A code first added to the list on resume, spustit, gets its own later notice. Codes of 0 are unset and skipped. The member comment changes to match, since it now covers keys this program cannot use, not only keys other programs hold.

One edge case is Load while the box is showing. It now hides the box through the source before the fields change, which matches the old hide. The dwell timer and poll logic stay as they were, and Reported() still decides polling. The Wayland source probably reports moves, though that needs a look.

Tests should use a fake PointerMoves. They should check that Load passes one rect per field with the right geometry and that Pause passes an empty list. They should check that a nullopt Position yields no field, that ShowName gets the field's name on dwell and an empty string on leaving, on launch and on pause, and that with a WhyNoKeys reason Grab is never called and each code is told once across pause and resume.